Pressing Alt+N should open the program's own menu, NEW GRAPH in the default language and NOU GRAF in Romanian, the same way the built-in menus open from the keyboard. Users should be able to reach it without the mouse. The menu title must not change apart from the N being underlined as its keyboard letter.

The first menu entry the session puts in the frame is the program menu. Its title is "NEW GRAPH", or "NOU GRAF" in Romanian. Both start with N, so one key, Alt+N, can serve both languages. The frame already has with_mnemonic to mark a keyboard letter. What needs checking is whether the program menu's title really carries the "&" and whether Alt+N reaches the menu bar while an MDI child or its viewport has focus. If it does not, the frame probably needs its own key handling, set up in the constructor next to the built-in menus. Whatever it does has to open the same QMenu that hangs off the menu-bar action, not a copy, so everything behaves alike.

The test pins down three things for each language in turn, with a fresh SessionRun each time. First, menu_item_text(kProgramMenu, 0) is exactly "&NEW GRAPH" or "&NOU GRAF", so the only change to the title is the mnemonic. Second, the frame is activated and confirmed active with qWaitForWindowActive before the key is sent; without that, popups and shortcuts are unreliable. Third, after a real Alt+N key click, QApplication::activePopupWidget() is the menu of that menu-bar action.